The archiver decides whether a run would overwrite its own input by comparing file names and directory entries at the moment of each check. It uses a different ad hoc method for each command: one for extracting over the library, one for two members landing on one file, one for replacing into a library that is also a member. None of them knows which file was actually opened. I want each run to keep one account of what it read and what it will write, matched by file identity. That way these clashes are caught the same way everywhere, and a member named twice still extracts fine.

Today each guard works on its own. `checkExtractable` asks `platform::sameFile` whether a member's plain file name is the library. `spareTheExtracted` lists the current directory to find links, calls `platform::folderId` on every name, and keeps three structures (`byName`, `byFile`, `loose`) so it can hand `platform::replacesOutput` the right set of earlier names. `spareTheMembers` calls `platform::replacesInput` with the library against the member paths. None of these looks at the file the run actually opened. `Archive::make` and `Coff::make` read by path, and the identity of what they read is lost. The checks then re-resolve names later, so the file compared may not be the file read.

I want the run itself to hold the list. `Archiver::run` opens a `platform::RunScope`. Every read then records the identity it really opened, through new out-parameters on `Coff::make`, `Archive::make` and `Archive::read`, and the library is tagged with one kind. Every write states its kind, so `Archive::write` and `Coff::write` take it. One `clashOf` query answers all three questions. Two names count as one output when they share a kind. That makes a member named twice in the command fine and still written twice, as the old extract loop did, while two different members meeting at one identity is an error. I key the kind by the `Coff*` so that repeats reuse the first kind. I considered keeping `spareTheExtracted` and just feeding it identities. But its link special-casing exists only because it had no identity for names that lead nowhere yet. If the platform gives me output identities for a whole folder in one reading, which is what `identitiesOfOutputsIn` should do, that special-casing goes away, and thousands of members still cost one directory read.

Extraction splits into a plan and a reservation. `planExtraction` computes each member's file and looks up where all of them land. `checkExtractable` runs before anything is reserved, so the only entry it can hit is the library, and a clash there means "extracted over the library". The wording of both errors stays the same. `reserveExtracted` then adds outputs one by one and reports the first clash, as before. A member with no plain name has no file and is caught in the check. A member whose identity cannot be found is skipped, and its own open reports why.

For replace, the members are not read until after the library. So `spareTheMembers` registers their paths as inputs up front and asks whether the library, written as the library kind, clashes, before either is read. `readMember` later records the real identity of each member. I have to confirm that `addInput` tolerates a file being recorded both by path and by identity. Delete and list also go through `readLibrary`, so delete's rewrite is checked against the library it read. `readForExtract` records the library's identity on both its paths: from `Archive::read` on one, and through `readLibrary` and `Archive::make` on the other.

The includes change as well: the directory, output-file and path headers give way to the run-files header, and `<optional>` and `<string>` are needed. The platform side needs `RunScope`, `runFiles()`, `FileIdentity`, `clashOf` for both path and identity, `addInput`, `addOutput` and `identitiesOfOutputsIn`. That part still has to be written and checked.

Tests should pin down several cases: extracting a member whose name is the library fails with the library message; two differently named members that a link joins into one file are refused before anything is written; the same member named twice extracts without error; replace with the library among the members fails before reading; delete still rewrites the library in place; and a member whose name leaves no plain file is reported.